The table-three computations (labour-day rows, the machine and instrument rebuild, the money rows, chapter sorting) only report true or false. When one of them fails, the reason is lost. Chapter sorting also returns the same false whether the person answered No or a statement failed. The person gets either silence or a vague message. Failures should carry what went wrong so the window can name it and say the project was left unchanged, and a cancel should be told apart from a failure. The table-three tests should also fail at the call that went wrong, not at some later value check.

Today `jsb3`, `rejxb`, `jsb32` and `sortChapters` on the budget document return a bare bool. Inside, `jsb3` checks its commit with `if (!tx.commit()) return false`. `rejxb` chains `jsb32()` and the commit in one condition. `sortChapters` returns false both when `askYesNo` gets a No and when `newbh` or `jsb3` fails afterwards. The table-three tests call these functions as plain statements and ignore what they return. If a statement inside fails, the test only notices later, when some labour or money value comes out wrong or a row count is off. The cause then has to be worked out backwards.

The root problem is that a bool has no room for a reason. Callers higher up, such as the grid window or the recalculation command, cannot tell the person which table or statement failed. They cannot tell "you said No" from "it broke" either. The project already has a `Result` type in `base/result.h`, with `TELVANTA_TRY` for early return and a `cancelled()` value. Moving these functions, and `addrcj`, `newbh` and `allrcj` in the header, onto `Result<void>` lets the failure pass upward intact. The surrounding transaction still rolls back when its scope exits without a commit. I prefer this to adding a separate "last error" string on the document. A side channel like that goes stale easily, and it would not separate cancellation from failure.

For the call chains, `rejxb` becomes two tries: one on `jsb32()`, then one on `tx.commit()`. In `sortChapters`, the combined `newbh && jsb3` condition splits into two tries inside the `!rows.isEmpty()` block, so whichever fails first is the one reported. `jsb32` still ends with `return tx.commit()`. I need to check that the commit's return type converts into `Result<void>`. The UI side then wraps its undoable actions in `reportFailure` with a label such as 粘贴 or 删除. The settings and recalculation messages can then name what failed, for example 造价计算失败，工程未改变：, followed by the cause.

There are edge cases. A No in `sortChapters` must come back as a cancel, not as an error that produces a message box. In the test that enqueues a yes answer, the result must be a plain success. `jsb3` sets `jgfbl` and `jggrbl` only after the commit, and that has to stay true so a failed run leaves those shares untouched. `rejxb` should also leave `jxstale` set when anything fails. The small-workday test deletes the band row and runs `jsb3` a second time, and that second run must still succeed.

In the table-three tests, every call to `jsb3`, `rejxb`, `jsb32` and `sortChapters` should be wrapped in `EXPECT_TRUE`, so a failing statement shows up at the call itself. That depends on `Result<void>` being usable in a boolean context, which I still need to confirm in its definition. The quota-entry test's `addrcj` calls get the same treatment.

Beyond success, a test should pin down that a failed recalculation leaves the B2 totals unchanged. It should also check that `b2stale` stays set and that the message starts with the failure wording. Once the library is restored, the same command should run with no new message and report completion in the status bar.